Two of our CLI test files each carry their own identical copy of a small helper. It runs the command-line binary with some arguments, captures its exit code, its standard output and, through a temporary file, its standard error, and hands the three back in a local Result struct. The copies can drift apart, and any new CLI test file would have to paste the helper in a third time. The tests should share one definition of "run the CLI and collect what it produced", and their behaviour should stay exactly as it is.

Right now the command-line test file and the info-command test file each define, in their anonymous namespace, a Result struct with code, out and err. Each also defines a RunCli function. It builds the command from CliPath() plus the arguments, redirects stderr to TempPath("stderr.txt"), calls RunCommand to collect stdout and the exit code, and then reads stderr back with ReadFileBytes. The two copies match line for line. That duplication is the whole problem, and nothing in the logic needs fixing.

I'll move the struct and the function into a shared header, CliRun.h, that both test files include next to PdfFixture.h. Inside a single test file's anonymous namespace the name Result was harmless. In a header that many test files pull in, it is too generic and could clash with other names. So the shared type becomes TCliRun, and every local declaration switches to it, including the non-const one in RefusesWithTheWindowsLines. The function keeps the name RunCli, so the call sites stay as they are. The helper probably relies on CliPath, TempPath, RunCommand and ReadFileBytes from the fixture header, so CliRun.h likely needs to include that header itself. Any other test files that copied the helper still need a look.

There are no new behaviours to test. What has to hold is that the existing tests still compile and pass unchanged: the help, version, usage-error and info expectations should check the same exit codes and the same stdout and stderr text as before.